The check that a test program runs inside a dedicated test network namespace, and never in the host's, exists only as private code in this one test file. Other test programs that also change interfaces and open sockets need the same guard. One shared check is wanted so every such test refuses to run outside a namespace that "ip netns" made for it.

Right now this file defines sameNamespace, which compares the device and inode of two namespace paths via stat, and inTestNamespace. inTestNamespace returns false if our net namespace matches process 1's. Otherwise it scans /run/netns, skipping dot entries, and accepts only a namespace that matches one of the named entries. The rule is deliberate: being merely different from process 1 is not enough, because process 1 may itself run in a non-host namespace. Other test programs are about to need the same rule, and a second copy could drift from this one.

So I am moving both functions into a shared header, test_namespace.h, and including it here. The body stays the same, including the early false return when /run/netns cannot be opened. The existing call sites here keep the same name, but I still need to check that this file's includes (dirent.h, sys/stat.h, string) still cover what remains, and that the header guards against being defined twice. A test should confirm that the check is false in the host namespace and true under "ip netns exec".